Two tests in the context-assembly store suite check the same equivalence separately. One is the scored-texts test that loops over budgets 300 and 4000. The other is the own-URI locator test. The equivalence is that assembling a request while the search reads every text gives the same bundle and the same decision record as assembling it while the assembly reads the texts itself. Each test repeats the whole sequence: search with contents, capture the record, delete it, assemble again, compare. Keep that comparison in a single place in the fixture so both tests, and later ones, share it. Each test should still be able to inspect the bundle it expects.

Both tests build a `with_contents` lambda that calls `retrieval::execute_search` with `ScoredHits::WithContents`. Each passes it to `assemble`, reads the decision file for the request id, and removes the file through `store().fs().remove(decision_records::decision_uri(...), false)`. Each then assembles again with the default search and compares `to_json_compact` of the two bundles and the two record texts. The only real difference between them is what happens next. The locator test looks into the expected bundle for the item whose source id is its own URI and checks that it has no locator. The budget loop checks nothing further.

I plan to move the whole sequence into a fixture method next to `decision_file` and `read_decision`. It will take a `contract::ContextRequest` and return the expected bundle, so the locator test can keep inspecting items. That return value sets the shape. A helper that returned nothing, or only a bool, would force the locator test to assemble a third time or to keep its own copy of the first assembly. Neither option removes the duplication I am trying to remove.

The awkward part is the assertions. `ASSERT_*` in gtest only works inside functions that return void, and this helper must return a value. So I will use `EXPECT_*` inside it and return early on failure. The return type will be `std::optional<contract::ContextBundle>`, and a failed assemble will yield `std::nullopt`. Without the early return, a failed first assemble would lead to dereferencing an error result, and a failed second assemble would lead to comparing against nothing. The file removal also becomes an `EXPECT_TRUE`. If the removal fails, the second assemble probably still runs and the record comparison reports the mismatch, which is acceptable. At the end I will `std::move(want).value()` so the bundle is not copied.

In the locator test, `want` becomes the optional, and an `ASSERT_TRUE(want)` must come before `want->items` is touched. That keeps it as a hard stop when the helper has already failed. The existing `find_if` and `EXPECT_FALSE(own->source.locator)` work unchanged through the optional's arrow operator.

The order of checks in that test changes slightly. The locator check now runs after the equivalence comparison, where before it ran between the two assemblies. This does not matter, because the expected bundle is fixed once it is built. The budget loop will just call the helper and ignore what it returns. The request ids stay `req-read-<budget>` and `req-own-uri`, the budgets stay 300, 4000 and 4000, and the query stays "river gate", so the record files and their contents are the same as before. The probe in the scored-texts test, which checks that more than ten scored hits come back unread, is untouched and still runs before the loop.

No production code changes here, and I am not aware of any other caller. What the tests must pin down stays the same: bundle JSON and decision record are equal across the two reading modes, and an answered text equal to its own URI carries no locator. A helper comment will say what it does: assemble as if the search reads every text, then as the assembly reads them itself, expect equal outputs, and return the first. With that comment, a future test can reach for it without reading its body.